IdSet has two batched operations, insertEach and indexOfEach, that each carry their own copy of the same loop: hash a batch of ids ahead of time, prefetch their slots, then handle each id in order. The two copies can drift apart, and any tuning of the batching has to be done twice. The header comment on insertEach also claims the texts are read ahead, which the code does not do. I want the batching to live in one place, both operations to behave exactly as they do now, and the comments to describe what actually happens.

Today insertEach first reserves room for size() + count ids and for the combined text length. It then runs a loop in batches of BATCH = 16: it computes hashOf(idAt(i)) for the batch, issues __builtin_prefetch on slots_[hash >> shift_], and then calls insertHashed for each id, invoking inserted(i) when the insert succeeds. indexOfEach returns early if slots_ is empty, then runs the same hash-and-prefetch pass, followed by placeOf and found(i, place). Apart from the last step, the two loops match line for line, including the partial last batch computed as min(BATCH, count - first).

I will move the shared part into a private const template, forEachHashed(count, idAt, each), which does the batching and prefetching and calls each(i, hash) in index order. Each public method then reduces to a lambda. I considered a helper that takes a flag or returns the hashes, but passing a callback keeps the hash array on the stack inside one function and keeps the order of work exactly as it is now: a batch is hashed and prefetched before any of its ids is handled. The helper can be const because it only reads slots_ and shift_. The lambda in insertEach captures the non-const this and calls insertHashed, so mutation stays in the caller.

Two preconditions carry over and need to stay explicit. First, the prefetched slot index, and the hash-to-slot mapping through shift_, only hold if the table does not grow partway through a batch. insertEach relies on reserve(size() + count) for that. I will note it beside the call, and I still need to confirm that reserve really guarantees insertHashed will not call grow() for count new ids. Second, with slots_ empty, shift_ is 64 and hash >> 64 is undefined, and indexing an empty vector is invalid too. indexOfEach keeps its early return for that reason, and insertEach reaches forEachHashed only after reserve. Whether reserve with a count of zero on an empty set leaves slots_ empty needs a look, though with count zero the loop body never runs anyway.

idAt is still called twice per id in the batching, once for hashing and once in the callback, plus once more in insertEach for the text length, as it is now, so idAt must stay cheap and stable. If the same id appears twice in one batch, both hashes are computed before either insert. insertHashed then inserts the first occurrence and returns false for the second, so inserted fires once.

The header comment for insertEach should drop "with the texts read ahead too". Only the text buffer's capacity is reserved; no text is read ahead. The new helper gets a short comment saying the hashes are worked out one batch ahead. Callers elsewhere should not need changes, since both public signatures stay the same, but that is worth a quick check.

Tests should check that inserted and found are called in increasing index order for counts of zero, one below BATCH, exactly BATCH, and across a batch boundary. They should cover duplicates both within one batch and across batches, calling inserted only for first occurrences. They should check that indexOfEach on an empty set calls nothing and does not crash, and that inserting enough ids from a small set to force growth still leaves every id findable afterwards.